Extracting, testing or listing a 7z archive on Windows maps the whole archive into memory first. Then each entry's complete contents go to the program in a single call before anything is written to disk. Large archives, and large entries inside them, therefore need address space and memory on the order of their full size. They can fail, or push everything else out of memory.

What is wanted is for the archive to be read piece by piece from the file, and for each file's data to be written out as it is decoded. An existing file should still be replaced only after its new contents are complete and flushed to disk. Failed entries should leave no stray temporary files. The same results, messages and exit codes should hold for x, t and l.

Today extract opens the archive as a MappedFile and checks is_7z_signature on the whole view. It then calls format_extract with the mapped pointer and size. The module calls on_entry once per entry with the complete decoded data. ExtractTarget::entry hands that buffer through write_entry to write_file. write_file creates a temporary next to the target and writes it in chunks of ExtractProgress::kStep so progress moves within a large file. It then sets the mtime, flushes if the file existed, closes, calls replace, and finally sets the kept attributes. The whole entry therefore sits in memory, and the whole archive sits in address space.

The module ABI is changing from one pointer-and-size argument to read callbacks plus open/write/close entry callbacks. So this side needs an archive source readable at any offset and a sink that accepts data in runs. The comment on ArchiveFile records the design: the module decodes on several threads. For reading I use ReadFile with an OVERLAPPED offset on a synchronous handle, which reads at that position and does not share a file pointer the way SetFilePointer plus ReadFile would. The file is opened with FILE_SHARE_READ | FILE_SHARE_DELETE and FILE_FLAG_SEQUENTIAL_SCAN. read loops until n bytes arrive and treats a zero-byte result as failure, so a short file cannot spin forever. on_read casts the context to a const ExtractTarget and reaches the archive through it. ExtractTarget therefore holds a reference to the ArchiveFile and can no longer be copied.

write_file splits into three stages. open_target does the existence, overwrite and folder-in-the-way checks and creates the temporary. It keeps file_, tmp_, name_, path_ and old_attrib_ as members. write appends each run and feeds progress. Chunking by kStep is no longer done here, because the module already sends runs. commit does what the tail of write_file did, using old_attrib_ != INVALID_FILE_ATTRIBUTES as the "existed" test for the flush. discard closes the handle and deletes the temporary. The destructor calls it, so an aborted run leaves nothing behind.

Several edge cases follow from splitting the work. A WriteFile failure records write_error_ (falling back to ERROR_DISK_FULL when GetLastError is zero) and discards at once. Later runs for that entry then skip the write but still count toward progress. close_entry commits only when status is 0 and file_ is still open. Otherwise it reports the write error if one was recorded; a decoding failure itself is reported by the module through on_message. close_entry always discards and resets write_error_. Progress now takes the entry size from e.size, since close_entry has no byte count. TvEntry has to carry size, and the module's to_abi must fill it. In list mode close_entry returns early. When overwrite is off and the target exists, file_ stays empty, so writes are simply counted.

The signature check now reads only the first six bytes through ArchiveFile, after making sure the file is at least that long. The fallback that tells a ZIP apart from other non-7z files still needs the whole file for zip_read_directory. So only on that path I map it with MappedFile, and I treat a failure to map as "not a 7z archive". The callbacks struct gains archive_size and on_read, and format_extract takes only the callbacks. The struct initializer order must match the header field order exactly, so I check that against the ABI definition.

Tests should pin down several cases. A multi-gigabyte entry should extract with bounded memory. Overwriting an existing file must leave the old contents intact when decoding fails midway. A disk-full or write failure should give the "write error" message and remove the temporary. A corrupt entry should leave no temporary behind. A non-7z file and a ZIP file should still produce their distinct messages and exit codes. A file shorter than the signature should count as not an archive. Listing and testing should give the same output as before.